The history-statements test that checks charts and pages still match after the syslog indexes are rebuilt sends an ALTER TABLE the database rejects, because "remove partitioning" comes first, comma-separated from the index changes. The test should issue a statement the server accepts, so it actually compares the results before and after the index rebuild.

In ChartsAndPagesGiveWhatTheStatementsTheyReplaceGive, the table.Execute call opens with "alter table syslog remove partitioning," and then lists the drops and adds of idx_syslog_ip, idx_syslog_facility, idx_syslog_severity and the three new composite *_datetime indexes. As far as I know the MySQL grammar, REMOVE PARTITIONING is a partition option, not an ordinary alter option. It may only come once, after all other specifications, with no comma before it. Written first, it makes the statement a syntax error, so the test probably never gets to comparing earlierCharts and earlierPages with charts and pages.

The smallest fix keeps the statement's effect and only fixes its shape. I keep every drop and add index clause as it is, in the same order, and move "remove partitioning" to the end, separated by a space rather than a comma. Splitting it into two statements would also work, but one statement keeps the rebuild atomic, the way the test intends. The existing EXPECT_EQ checks on charts and pages then show that the new indexes leave the results unchanged.